The foundation and toolkit folders are flat, with dozens of unrelated headers side by side, which makes them hard to navigate. Group them into topical subfolders such as text, files, system, application, dialogs and label. Every include in the project must keep compiling after the move.

This test file includes UserLocale from the flat foundation folder and MarkupText, MessageBoxFlags, ProcessStart and SynchronizationContextHost from the flat toolkit folder. Once the headers are sorted into subfolders, those paths no longer resolve. UserLocale belongs under text. ProcessStart and SynchronizationContextHost belong under application. MessageBoxFlags goes under dialogs and MarkupText under label. These are the same destinations used in the updater, the main-form tests and the test support code, so this file has to follow them.

I'm only changing paths, not using forwarding headers. Forwarding headers would keep old includes working but would leave the flat layout in place. Because the paths change, the alphabetical order changes too, so I re-sort the block and keep the app and tests includes where they are. The build system probably lists sources or include directories, and that still needs a check. A clean build of every target, including the tests, fuzz and bench targets, is the real test. A leftover flat path would fail to compile.